Today anyone holding a pack's state object can call the steps that create, load, write or rebuild its state file. A state file written outside the constructor's recovery or an update's commit has no journal naming it. Only those two paths should be able to write the state file, while tests can still reach these steps.

In the class, fresh, load, the state-writing step and reconstruct_from_rpf all sit in the public section under "steps, public for tests", next to harmless queries like asset_used_by_others, content_xml and setup2_xml. So any caller can write the state file directly, bypassing the journal that the constructor's recovery and PackUpdate's commit keep beside it. I'll move the private boundary up so that only the three read-only queries stay public. The state steps go private with a comment saying why. PackUpdate is already a friend, so it keeps access.

Tests still need those steps. Rather than leave them public, I'll add a friend struct, MergedPackTestAccess, defined in a test header (tests/pack/merged_pack_access.hpp). Tests go through it instead of calling the steps directly. That header has to be written, and any existing test that calls fresh, load, the writer or reconstruct_from_rpf needs to be switched over to it. Anything else in the project that calls these steps needs a look. Probably only the constructor and PackUpdate do, and a build will show any others. Behaviour doesn't change. The build itself pins down that outside code can no longer call these steps.